The key waiting for the next tick is kept inside the game record, next to the score table, dice and cursors. It is input plumbing, not game state. It should live with the application object that owns the ports and the record. Then the record describes only the game in progress, and the click and key handlers post to that owner. The tests that look at a pending throw or a click must follow.

Today Game carries std::optional<Key> pendingKey. postKey writes it through a Game&, and the click handlers clickSidePanel, clickDie, clickSheetRow and clickStatusBox all take a Game&. recordKeyPress already receives the Yacht but reaches into y.game.pendingKey. Because of this, the header of the game record describes itself as holding the pending key and the speech queue, which mixes input with the game. I move the optional onto Yacht and change postKey and the four click functions to take Yacht&. clickSheetRow and clickStatusBox still need the state, cursor, player count and seats, so each binds a local Game& from y.game. takePendingKey only needs the slot, so it takes the optional by reference rather than a whole Yacht, which keeps it narrow. The header comment on Game also has to drop the mention of the pending key.

The behaviour must stay exactly the same. The space bar is still dropped during Rolling unless a computer is playing. A modifier alone still does not displace a key already waiting. A status click while Rolling still posts nothing, and a status click that seats a computer in seat 1 still clears the posted space. In this test file, the PersonAndComputer checks now read t.f.y.pendingKey, and the status-click case passes t.f.y. The tests should still show that a person's pending throw drops the space bar, that a computer's pending throw takes it, and that seat one keeps its turn after the click.